Loading a bank file while audio is running can race with the audio thread, which writes fields of the program records at the same time. The whole-record copy can tear those fields or lose a buffer change. Bank loads need to be safe while audio plays. Separately, the hand-over test ends with a check for no pending hand-overs that can fail when the last change lands after the final block.

At present readBankFile assigns each bank program straight into engine_.programRecords()[k] with a plain struct copy. The audio thread also writes some of those record fields during processReplacing, namely the buffer number, rec free and rec sync. A plain copy from another thread can therefore tear those fields or race with the audio thread's writes. I'll have the engine own the copy through a storeRecord(k, from) that writes those audio-written fields as whole stores, and I'll declare it next to programRecords(). The declined-replace line that restores bufferSaved afterwards can stay a direct write, since bufferSaved isn't one of the audio-written fields.

In the ChangesFromAnotherThreadSilenceNoBlock test, the changing thread can post its last change after the final processed block. That hand-over is then still pending when the test checks pendingHandOver(), so the check is timing-dependent. The test should run one more silent stereo block of kBlock frames before asserting that nothing is pending. That pins down that any change is taken by the next block, rather than hoping the race always finishes early.